Several test files define small local helpers with the same generic names: `three_rounds`, `user`, `answer`, `sse`, `text_chunk`, `error_of`, `received` and the constant `kDir`. Each name is fine while its file compiles alone. When test sources are compiled together, they probably clash, as redefinitions or as ambiguous calls, and the test build breaks. I want each helper to have a name that cannot collide with another test file's helper. Every test must keep checking exactly what it checks today. This matters so the suites can be combined freely without anyone auditing helper names by hand.

In the session-fork tests there are three free helpers. `three_rounds()` builds a three-round conversation in which the first answer runs a `read` tool call. `user(content)` wraps a string in a `forms::DisplayUserMessage`. `answer(content, stats)` builds a `forms::DisplayAssistantMessage` with optional context statistics. The edit-resend tests define their own `three_rounds()`, `user()` and `answer()` with different bodies: there the first two answers write the to-do list, and `answer` takes no stats argument. That file also has `kDir`.

If these sources end up in one translation unit, for example through a unity-style build (probably the reason this is coming up now), each file-local helper collides with its namesake. Two `three_rounds()` with the same signature is a hard redefinition error. `answer` is worse: the fork version has a defaulted second parameter and the edit version has none, so a one-argument call is ambiguous. The stream tests (`sse`, `text_chunk`, `error_of`) and the LSP manager tests (`received`) have the same exposure with names that are just as generic.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from combined compilation. A namespace per file works, but it adds nesting and qualifiers at every call site and is easy to forget in the next file. Opting tests out of combined builds hides the problem and gives up the build-time benefit. So I am renaming each helper with a prefix tied to its suite. In the fork file that gives `fork_rounds`, `fork_user` and `fork_answer`. The edit file gets `edit_rounds`, `edit_user`, `edit_answer` and `kEditDir`. The stream file gets `stream_sse`, `stream_text_chunk` and `stream_error_of`, and the LSP file gets `manager_received`. These names can be searched for, and it is obvious which suite owns each one.

Within the fork file the rename is purely mechanical. It touches the cut test, the archive and end-position test, the context-statistics test, including the c1..c9 chain whose archive on c9 is built with `fork_answer`, the worktree test and the refusals test. The comment above the rounds helper still describes it correctly and stays as it is. The test fixture's own members, such as `body_of`, `put` and `origin`, are not free functions at namespace scope in the same way. I leave them alone, though it is probably worth a quick check that nothing else in the file shares a name with another suite. The same goes for `seed_three_rounds` in the edit file: it is a fixture member, so it is not at risk and keeps its name.

Edge cases are mostly about missing a call site. A leftover `three_rounds()` or `answer(...)` would either fail to compile or, worse, bind to a same-named helper from another file in a combined build. That could silently produce different messages, because the two `three_rounds` bodies differ. I need to rename every use in each file together, including the expected values in comparisons. One example is the check in the worktree test that the forked body has as many messages as `fork_rounds()`.

No new test is needed. The existing tests are the specification: each one should assert exactly what it did before, against the same message vectors and display entries. What has to hold is that every affected suite compiles and passes both on its own and when compiled together with the others, with no ambiguity and no change in results.